When several copies of the sync server share one database, a change pushed through one copy never reaches clients connected to the other copies. Those clients stay stale until they sync again on their own. Copies sharing a store should tell each other which account changed, so that every copy can notify its own connected clients.

The storage interface today has a session with methods such as putRecord and liveCounts, and a backend that opens sessions, reports maxSessions and migrates the schema. Nothing in it can carry a "this account changed" signal across processes. So SyncServer::notifyAccount only ever fires for writes made by the same process. I want two hooks. The first is a virtual announceChange(accountId, marker) on StoreSession, meant to run after the commit. The second is an openChangeFeed() on the backend that returns an object with an onChange callback, delivered on the event loop of the thread that opened it. Both get defaults, a no-op and nullptr, so SQLite and other existing backends compile unchanged and callers treat a null feed as "nobody to listen to".

The router calls announceChange only when result.changed is set, for both push_change and full sync. Startup in main and the test fixture wire onChange to notifyAccount with no origin connection. A PostgreSQL backend probably implements both. A test should start a second copy on the same database, push a change through one copy and check that a client on the other copy is notified.